Some areas must hold a special object that the story depends on: the Ice Cream Man, the Ice Lord, the crystal caves entrance, the sky and tomb figure, and the Water Master. If the generated map has no cell that meets that object's placement rule, the hook cannot place it, and nothing notices. The area ends up without the object, and the story can get stuck. Placement should instead detect the failure and try another map, a bounded number of times. If every map fails, it should still put the object somewhere reachable, so that no area is ever missing it.

Today the unique-event hooks (addIceCreamMan, addIceLord, addCrystalCaves, addUnique, addWaterMaster) are declared as returning void. The InitEvents type and the template table's Hook pointer have the same void shape. placeEvents builds the accessibility map, regenerates while the free list is below twice MIN_FREE_CELLS (up to MAX_REGENERATIONS), and then runs the hook. A hook that finds no cell meeting its rule has no way to report that. The caller carries on, and the area silently lacks an object the story needs. The root cause is that the hook's success is invisible, so nothing can react to it.

The fix starts with the signatures. The hooks, InitEvents and Hook all return bool, true when the object was placed. The contract matters: on failure, a hook must have changed nothing but the order of the free list. That keeps a retry sound, since the area holds no half-placed object. placeEvents then loops. While initEvents returns false, it regenerates the map with the next draws, up to a new MAX_SPECIAL_REGENERATIONS. That limit is kept separate from and smaller than MAX_REGENERATIONS, because each retry costs a full map generation. After each regeneration, the size check has to run again, so I pull it into a reusable step. Otherwise a new map could be both too small and be handed to the rule. The rule only looks once the map is large enough.

I considered another approach: loosening each hook's rule right away, or scanning more cells within one map. Both would change where the objects normally land. Regeneration keeps the usual look of these areas and only falls back when the maps really refuse. A looser rule is still needed as a last resort, because a region might never produce a fitting cell and the story must not break. So each hook gets an "Anywhere" variant. It picks the reachable cell furthest right that keeps the most important constraint: the entrance stays cut into rock, the figure stays off decorated cells, and the Water Master stays clear of every path. Failing that, it takes any reachable cell. It makes no random draws, so it does not shift the draw sequence. Events gains a lastResort member, and Switches gains a lastResort Hook, so that templates can pair the two. The template rows for ice3, ice4, beach5, sky2, tomb2 and probably the crystal caves row name both hooks.

Edge cases: a record with a hook but no lastResort, where a final failure should be traced rather than crash. A map that fits on the first try, which must not regenerate or make extra draws. The `heads` list must be cleared on every regeneration, the same way the size loop already does. The trace message should say how many maps were tried.

The tests should cover several cases. When the first map is walled off, a second map is generated, no stderr is printed, and the figure lands past three quarters of the way with the first misc id. The object comes before the rest of the content. A map that fits is kept at generation 1. A regenerated map that is too small is regenerated again before the rule looks. After the last try, the looser rule places the object.